The shadow and screen-coordinate lookup tables only get their contents when setup code remembers to call the right build functions, and the order differs between the game, the headless screen and the tests. I want them valid without any setup call. Only the random per-cell variants should still need building at run time.

Today `build_shadow_and_variant_tables` does two things. It fills `casts_shadow`, zeroing it and then marking TILE_BRICK, TILE_SOLID, TILE_FALSE_BRICK, TILE_HIDDEN_ENEMY and TILE_OPEN_HOLE. It also fills `cell_variant` with `unseeded_random() & 3`. A separate `build_coordinate_tables` fills `col_of`, `row_of`, `row_offset`, `x_align` and `y_align`. Every entry point has to call both. `vorbix_main` even calls the coordinate one on its own after `load_artwork`. Yet the shadow flags and coordinates depend only on their index, so building them at run time is needless, and forgetting a call leaves silent zeros. I plan to drop those arrays and their builders from this module and give that data without any setup step. Where it ends up still needs settling, probably as constant data elsewhere. I then narrow the remaining builder to `build_variant_table`, which only touches `cell_variant`.

In this test file the two display tests just switch to the narrower call. Their shadow and covering checks must still hold, which shows the shadow data no longer needs building. The same rename applies in the test fixture set-up, the headless screen, the grid test and `open_devices_and_tables`, while `vorbix_main` just drops its coordinate call. The grid test should keep pinning shadows to exactly codes 1, 2, 5, 10 and 14. Whatever replaces the coordinate arrays must keep `row_of` truncating towards zero, so it is -1 only at y = 0. It must also keep the alignment step moving on at exactly half a cell. The variants must stay deterministic across runs.